The names and layout of store files are split up. StoreHandler carries the catalog's file name and the main store id as constants, while file-name helpers sit under the containers module. I want one place that owns the store layout so tests and callers stop reaching into StoreHandler for file names.

Today StoreHandler defines STORE_CATALOG_FILE as "store-catalog-00.dat" and MAIN_STORE_ID as "00". Its header comment also spells out the naming rule. Helpers like store_file_path live in engine/containers/store_file_name.h. This test builds the expected path from StoreHandler::STORE_CATALOG_FILE, and other tests look up the main store with StoreHandler::MAIN_STORE_ID. The layout knowledge ends up shared between two modules. I'm moving it into engine/store/store_layout.h. It exposes store_catalog_file_name() and MAIN_STORE_ID at namespace level, and store_handler.h includes that header and drops its own constants. I'm not keeping aliases in StoreHandler, so there is a single owner.

Every includer of store_file_name.h switches to the new header, and callers of the old constants need updating. Other uses still need a search. In this test, check_store_files must still report the catalog path under "elsewhere" exactly as store_file_path builds it, so the expected value stays the same.